The About window's Label4 still says the searched locality must not contain hyphens, commas or apostrophes. That no longer matches how the commune search works. Users can now type the name as it is usually written, a postal or INSEE code, a locator or coordinates, and use the * ? # wildcards. The About text should say so.

In frmAbout::buildControls, Label4 carries the old restriction text ("ne doit comporter ni tiret, ni virgule ni apostrophe"). The hint under the search box is being reworded to name postal/INSEE codes and locators, and the accessible description of Text7 to describe natural spelling, postal/INSEE codes, locators and coordinates. The About label has to match them. TestAbout::controls_data lists each About control's name, class, exact text, geometry and font, so its Label4 row has to follow the new string or the test will fail.

I keep the label's geometry {8, 96, 401, 33} and Font::Text. The new sentence is about as long as the old one, so it should still fit in the existing rectangle, but I should check it does not clip. The trailing space matches the old string's style. In the test data I replace only the expected text for Label4. The row then pins down the exact wording, so any future rewording of the form has to update both places together.